Building the selected-persons list is slow on large databases whenever it is sorted by anything but Id: by Nachname, Vorname, KarteiNr, Ort or Bürgerort, and also in Id order once the selection is big. The list comes out right, but on a big person table it takes much longer than it should. The list should appear as fast as an Id-ordered one. Each order must stay exactly what the index gives today: the same collation of umlauts, case and accents, and the same placement of empty names and of persons whose keys are equal.

Right now selectedPersonLines has two paths. A small selection in Id order (selected * 8 < personCount) is read by key through getPerson. Everything else opens a cursor with openPersonCursor(db, selectionSortFields(sortIndex)) and walks that index row by row. It keeps the selected rows, reads them through readPersonFields and pushes each Id with its identText. The old condition also treated any sortIndex outside 0..5 as Id order, through the sortIndex <= 0 || sortIndex >= 6 test.

The slow part is the walk itself. Stepping through a name index row by row on a large table costs much more than walking the table in Id order. So the plan is to always walk in Id order, gather the selected lines, and then sort them in memory as the index would. The other option the code suggests is to keep the index walk and make it cheaper. That is a change to the engine, not to this function, so I will leave it alone.

The sort must match the index exactly, or users will see rows move. For each non-Id order I keep the fields that selectionSortFields presumably hands to the index: Nachname/Vorname/Geburt, Vorname/Nachname/Geburt, KarteiNr, Ort/Nachname/Vorname, and Buergerort/Nachname/Vorname. I need to check that these match that function exactly. While walking, I capture the key strings from the cursor with asString for each pushed line. I compare field by field with compareCollated from the engine's Collation header, so the collation is the one the index uses. Equal keys have to come out the way the index breaks ties, which I take to be by row, so in Id order. Since the walk already yields Id order, a stable_sort over an index permutation keeps that without adding Id to the key. I sort indices rather than the lines because the keys live in a parallel vector. Then I move the lines into a new vector. An out-of-range sortIndex is clamped to 0 up front, which keeps the old fallback to Id order and keeps the sortFields table lookup in bounds.

Some edge cases need care. Persons with Id <= 0 are skipped for both lines and keys, so the two vectors stay aligned. If the user cancels the progress, the walk stops early, and the partial list is sorted as it is. Empty strings and Geburt values such as kNoDate go through asString, so whether a date field collates the same as its string form depends on the index. That still needs a look. The small-selection key read now runs only for sortIndex 0 exactly, which after clamping is the same set of cases as before.

A test should check the in-memory order against a real walk of the index from selectionSortFields, for every sortIndex 0..5. The names should mix umlauts, case variants of the same surname, accented first names, an empty Nachname, Ort and BuergerOrt values that differ only by umlaut or case, KarteiNr strings, and a mix of set and empty Geburt. Duplicate keys such as several "Müller, Anna" spellings should show that ties come out in Id order.